The batch converter only takes PDFs named on its command line, so a large collection cannot be spread across many processes or cluster array tasks. I want it to read a list file of PDFs and convert just one slice of it, given explicitly or taken from the environment such as a Slurm array task. Each task should keep its own working folder and record a per-item result. A missing or unreadable PDF should fail only that item, with a plain reason. A separate report should then summarise the whole farm, so huge jobs can be run, resumed and checked.

Today the run object is built from the configuration and the options alone. It plans the PDFs given as arguments into `waiting_`, optionally resumes unfinished jobs, submits and polls until every job ends, and `Report()` gives the exit status. There is no notion of a list, of a share of the work, or of a durable per-item record. The one thing a job carries about its end is the `Outcome` copied from the workers' reports.

I will give the constructor an optional `Slice` and an optional task folder. Both default to empty, so existing callers keep working. When a task folder is given, results go to `results.jsonl` inside it. A separate planning step reads the list, keeps this task's slice in `listed_`, and returns false when the list cannot be read, which makes the run fail at once. Items from the list go into `waiting_` after the ordinary plan, so command-line PDFs are handled as before.

Per-item recording lives in a `Record` next to the outcome. It holds whether the job is a farm item, whether its line is written, the sha256, the page count, and when the item was taken, so the duration can be reported. I keep it apart from `Outcome` because workers fill `Outcome` under a lock, while `Record` is the run's own bookkeeping. Submission splits into a refusal check that fills the engine's document info and returns a reason, plus the actual start. That way an unreadable file becomes that item's failure, with a reason read from its bytes: not a PDF, encrypted, or cut short. The others go on.

Resumed list items are an edge case. They must record results like newly taken items, so I map them by job key, take the sha256 from the mapped item and read the page count from meta.ini. The `written` flag matters so a job's line is written once, even when it is polled again. The entry point also changes: it resolves the slice, makes `task-N/books` under the farm folder, and adds a report command that runs without a lock. Tests should pin down which items a slice takes, including the Slurm fallback. They should check that one line is written per item, including resumed ones, and that a missing or unreadable file is recorded as that item's failure while the rest finish. The report's exit status should be non-zero when any item failed, is unfinished, or was never started, and also when the farm has no items.